The benchmark output for alternating contenders reports only aggregate statistics such as the median of each contender's rounds. It doesn't show the fastest or slowest round, so spread and outliers stay hidden. The report should also give each contender's minimum and maximum round time.

Today `registerTimes` registers each contender as one benchmark. It uses `Iterations(1)` and one repetition per entry in `contender.seconds`, and `ReportAggregatesOnly(true)` hides the per-round rows. What is left are the library's default aggregates, the median among them. Min and max are not among the defaults, so the best and worst rounds never show up. Turning off aggregates-only would expose them, but it would also flood the output with one row per round. The better fit is to register two extra statistics with `ComputeStatistics`, named "min" and "max", using `std::min_element` and `std::max_element` over the repetition values.

The lambdas dereference the iterator directly. That relies on the vector never being empty. This probably holds when there is at least one round, but whether a contender can ever have zero rounds still needs checking. I also need to confirm that `<algorithm>` is included. The comment above `registerTimes` should mention min and max. A test should check that the aggregate rows include min and max alongside the median for each contender.